The test sources for the REGEDIT4 parser and formatter do not match what the project's code formatter produces. Several long table entries and braced initializers pack multiple fields onto a wrapped line, so running the formatter rewrites them. The shell-link, registry-store and install tests have the same problem. Every unrelated edit then picks up formatting noise, and a format check cannot pass cleanly. I want these test files laid out exactly as the formatter wants, with no change to any test input, expected result or behaviour, so later changes show only real edits.

The parse table in parseCases() is a long list of ParseCase initializers, each holding a description, an input string, the expected sections and sometimes an error prefix. Short entries fit on one line. Longer ones are wrapped by hand so that the description and input share a line and the expectations sit on the next, or the input, the empty `{}` and the error text are bunched together. The push_back calls in WritesRegeditLayoutWithCrLf and EveryByteRoundTrips do the same, putting the key and `false` on one line and several value initializers on each of the following lines. The formatter lays these out differently. Once one of these braced lists has to wrap, it puts each element on its own line. So the file is not formatter-clean.

The cause is only a mismatch between how the tables were written and the configured style. Nothing in the parser or the formatter code under test is involved. The fix is to let the formatter own the layout. An entry that fits on one line stays as it is. An entry that wraps gets one field per line: description, input expression, expected sections, then the error prefix where there is one. In WritesRegeditLayoutWithCrLf, the section's key, its removed flag, and each value initializer go on separate lines, and in EveryByteRoundTrips the key and the flag do.

I could instead relax the style settings to accept the present packing, or fence the tables with formatter-off markers. But the other test files need the same treatment. The shell-link CLSID array and expected item lists, the registry-store path rows and section lists, and the long expected vector in the install test all move to the formatter's layout as well. Changing the style project-wide would churn far more code. Scattered off-markers would leave some tables permanently hand-formatted and easy to let drift. Taking the formatter's output everywhere is the consistent choice.

The one real hazard is the string literals. The code-page 1251 case builds its input from two adjacent literals full of `\x` escapes. A hex escape keeps consuming hex digits, so splitting or joining literals at the wrong spot could silently change the bytes. The same applies to the escaped paths. I will keep every literal byte-for-byte and move only whitespace and line breaks between tokens. The `+` concatenations such as `kHead + kUser + ...` must keep their operands and order. The `{}` placeholders for "no sections expected" must stay in their positions, so that no error prefix slides into the wrong field.

Nothing else in the project has to change for this. If a formatter configuration check exists, it should now accept these files without edits, though that still needs a look once the reflow is done. The install test's expected step list is long, and I want to be sure no entry is lost or reordered while it goes one-per-line.

No new test is needed, because behaviour is unchanged. The existing table test should still run every parse case with the same inputs, sections and error prefixes. The format tests should still expect the same CRLF output and round-trip all bytes from 1 to 255. What pins this down is the suite passing exactly as before, plus the formatter leaving these files untouched on a second run.